Some of the test data rows in this test file break a short pair of input and expected strings across two lines. The same happens in sibling test files. This does not match the project's formatter output, so formatting checks flag it and reviewers see noise. The rows should be laid out the way the formatter wants, with no change in behaviour.

The "line separator" and "next line" rows in this data function pass a QStringLiteral input on one line and put the expected escaped string on a continuation line. Both fit comfortably within the column limit when joined. The formatter probably keeps the streamed operands on a single line when they fit, and only wraps long rows. Neighbouring rows such as "delete character" and "plain" still keep their two-line form, so I only touch the two rows it would reflow. I do not hand-format the rest. The sibling test files get the same treatment, including the reflowed "keys with line ends" and "surrogate pair stays" rows, and those end up in whatever shape the formatter chooses, even where it looks awkward.

This is whitespace only. Every string literal, including the \u2028 and \u0085 escapes, must stay byte-for-byte identical. The existing data-driven tests are the check: they should pass unchanged, and re-running the formatter should produce no further edits.